The bill-edit grid draws its cells through a private table model and view of its own, separate from the flex grid every other window uses. Because of this, the print service needs a special type to print a bill, and the bill grid lacks behaviours the windows expect from the flex grid, such as its selection modes and its mouse-up reporting. The bill grid should sit on the shared flex grid. Texts, RowData, row colours, redraw, row removal and every notification must behave as they do today. A window that turns off the row highlight should do so through the grid.

Right now BillEdit owns a BillEditModel, which keeps every text, RowData, alignment and row colour. Row colours live in an unordered_map of QColor. The view over it is FlexView, a QTableView subclass that adds twip column widths, TopRow and an hourglass mouse pointer. Redraw works by freezing the model and then thawing it, which causes a single modelReset. The view's current index is then restored through a modelReset handler. Mouse-up is made by hand in the event filter from button releases on the viewport and the header. All of this repeats what the shared ui::FlexGrid already does. It also forces GridPrintJob to carry a billedit::FlexView* rather than the grid type the print code uses elsewhere.

My plan is to build BillEdit around a ui::FlexGrid named MsfObj, with no fixed columns, one row and no columns to start. I will drop both local classes rather than make FlexView grow more flex-grid behaviour. The flex grid already has Row/Col, RowColChange, MouseUp with MouseRow/MouseCol, setRedraw, RemoveItem, setColWidth and the selection modes. Rows(), Cols(), TextMatrix and setTextMatrix go through it, so every model_ call becomes a grid call. moveTo now sets view_ Row and Col only when they differ, guarded by syncing_, so RowColChange does not re-enter. syncFromView ignores grid rows below 1. setRows clamps to at least one row. setColWidth hands max(twips, 0) to the grid. I should check that a zero width really hides the column there, the way setColumnHidden did before.

Row colours need the most care. The flex grid keeps a back colour per cell in FlexGridModel formats, so colouring a row means writing that colour into every column and raising cellChanged. SetRowColor's "only" flag must clear the other coloured rows, and the per-cell store cannot tell me which rows those are. So I keep a std::set of coloured rows. On "only" I reset each of them to -1 except the target row, and I skip any at or past Rows(). The value is stored as the VB BGR number masked to 0xFFFFFF. RowColor returns -1 for a row not in the set, otherwise the back colour of column 0. SetRowColor ignores row 0 and rows past the end, so the header is never coloured. The set has to follow the rows. setRows drops entries at or beyond the new count. requestRowDelete removes the deleted row from the set and moves later rows up by one after RemoveItem.

Mouse-up now comes from the grid's MouseUp. I record MouseRow/MouseCol before emitting, and emit only when notifying() holds. The release branch in the event filter goes away, and mouseOver keeps only mouse moves. The header viewport still needs mouse tracking so moves over the captions are still reported. Redraw shrinks to view_->setRedraw, followed by moveTo(row_, col_) when it is turned back on.

Other places have to change too. The header comment and includes move to flexgrid.h and std::set. GridPrintJob::body becomes ui::FlexGrid*. setShowRowNumbers turns into setShowSelection, which picks by-row or free selection, and the insurance-item window's stateNotify2 handler calls it. Code that reaches for visualRect goes through view_->model()->index(row - 1, col).

For tests, the visualRect lookups go through MsfObj()->model(). The redraw test no longer counts resets, but it still checks a 1000-row model, the current index at 499 and TopRow. The colour test checks RowColor gives 255, then -1, -1 and 12632256 after an "only" call. It also checks that the model's BackgroundRole for a cell of row 3 is (192,192,192) while row 1 has no background. The hourglass check moves to the flex grid's own tests: pointer 11 gives WaitCursor, and 0 goes back to the arrow.